When statements are extracted from a TKPROF or trace document, the output buffer is reserved up front but its pages are still taken one fault at a time as bytes arrive. The output is known to be at least about as long as the input. Those pages should be made ready together, so large inputs cost less.

Today rcExtractStmts calls pOut->vExpect(L + L / 8). It reserves room for the whole result, with the statements' layout a little longer, but the pages are only touched as bPut writes into them. The block may already sit on large pages. Even so, the first write to each page still faults on its own. The input length L is a safe lower bound for what will come, because the extraction copies the text through. I want vExpect to take a second size, the bytes that surely come, and to ask for those pages at once with vWillFill. It should do this only when bGrowTo succeeds, and never for more than cap - n. That keeps the hint within the block and makes a failed allocation stay a plain hint.

So I pass L as the sure amount. The reserve stays at L + L / 8, because the estimate for the total has not changed. The layout path in rcLayoutStmt does the same with nText after bRoom succeeds, and every caller of vExpect needs the new argument. A test should check that the output stays byte for byte the same. It should cover an empty input and a small cap, where nSure exceeds the room that is left.